quillfen-cli has no `calibrate` or `robustness` subcommands yet. It also does not keep its version or its own command line where reports could record them. Add both commands. Let their output note the program version and the exact, re-runnable invocation that produced it, so results can be traced and repeated.

Today Run builds the CLI::App and registers the info, experiment and toolbox commands. It passes the version text "quillfen-cli 0.1.0" as a string literal straight to set_version_flag. Nothing else can see that version string, and the argv of the run is only handed to ParseAndRun. A calibration or robustness report therefore has no way to say which build made it or how it was invoked. I am lifting the version into a shared kProgramVersion constant so that --version and the reports cannot drift apart. I am also registering RegisterCalibrateCommand and RegisterRobustnessCommand alongside the existing commands.

Run needs to store argv through SetCommandLine before ParseAndRun, so the commands can read it back with CommandLineText. I keep argv[0] normalized to "quillfen-cli" rather than a local path. Words outside a plain character set get single-quoted, with embedded quotes escaped, and empty words are quoted too. Tests should pin those quoting cases and check that --version still prints the same text.